The loopback connection helper always uses 127.0.0.1. That makes it useless where the test needs some other local address, for example an address assigned inside a private network namespace. Callers should be able to pick the local IPv4 address. Existing callers should keep getting 127.0.0.1 without any change on their side.

Right now `LoopbackConnection`'s default constructor creates a listening socket and fills `sin_addr` with `htonl(INADDR_LOOPBACK)`. It binds, listens, and reads the chosen port back through `getsockname`. Nothing lets a caller pick another address. I'll make the address an optional constructor argument, a dotted IPv4 string that defaults to "127.0.0.1", so no existing call site has to change. I'll parse it with `inet_pton` inside the same chained failure check. A malformed string then ends up in the same `runtime_error` as a failed bind, rather than silently binding to zero. I'm marking the constructor `explicit` so a bare string can't convert into a connection by accident.

The class comment needs rewording, since the address is no longer always 127.0.0.1. The exception text still says "loopback". That's slightly loose for a non-loopback address, but I'm leaving it. I should check that `<arpa/inet.h>` is included for `inet_pton`. A test should cover three cases: default construction still connects, an explicit address is honoured, and an invalid string throws.